Hard-link and file-copy entries in RAR archives are not handled well today. When the caller gives a full destination name, a hard link is simply refused, and a symbolic link is placed there with no check on where it points. Without a destination name, a hard link may point at any file already in the target folder, not only one this archive wrote, and a file copy is treated as a hard link. Wanted: a hard link or file copy may name only a file this archive extracted in the current run, wherever the caller put it. A file copy gets bytes of its own. A symbolic link placed at a caller-chosen path may not point out of its folder.

In `processFile`, link entries take one of two routes. With `destName`, a hard link returns `ERAR_ECREATE` outright, and a symlink is made under a `.link-part` name and renamed into place, with nothing checking the target. Without `destName`, `ExtractTarget::makeHardlink(e.name, A.currentLink)` links to whatever that member name resolves to inside the target. That can be a file that was there before extraction, not one this archive produced. It also ignores `e.redirType`, so `FSREDIR_FILECOPY` becomes a second name instead of separate bytes.

I can't tell "written by this run" from the target folder alone, so the open `Archive` keeps a record of what it extracted. After a successful `out.commit`, I note the member name together with the file's device, inode and final path. A file replaced since then then no longer matches. `makeHardlink` and a new `hardlinkAt` for caller-given paths both take a copy flag, the entry's mtime and that record. They refuse anything not found in it, and add the new name so later entries can chain through it. Routing the `destName` symlink through a `symlinkAt` that applies the same rule as `linkTargetStaysInside` keeps the two paths consistent, rather than keeping a bare `::symlink` call. Keying on the member name, not the caller's full path, matters because with `destName` the earlier file may sit anywhere the caller chose.

The test writer needs `hardlink` and `filecopy` entries, RAR 5 only, with redirection types 4 and 5. Tests should cover several cases. A hard link to an earlier member shares its inode, and a file copy has its own. A link naming a file that was already in the target is refused, and so is a file swapped out after extraction. Links work with a `destName`. A symlink at a `destName` that climbs out of its folder fails.